Each trash refresh walks the whole card library twice: once to pick out deleted cards and once more to count snips and thoughts for the deleted notes' tiles. In a large library this makes saving and restoring slow. One pass should produce both results, and the counts should stay exactly as they are today.

Today `TrashContents::from` loops over every card to collect deleted cards whose note is not itself deleted. Then `TrashItemModel::setContents` takes the full card list as a second argument and loops over it again, so the boards section can fill `m_counts` per deleted note. It counts a "snip" as a snip and anything except "ghost" as a thought, whether the card is live or deleted. It skips that loop only when there are no deleted notes. `TrashModel::refresh` hands `m_library.cards()` to both sections, so a large library pays for a second full walk.

I plan to move the counting into the loop that `from` already runs and store it in a new `deletedBoardCards` hash on `TrashContents`. `setContents` then drops the card-list parameter and copies the hash into `m_counts`. The copy is harmless for the cards section.

Inside that loop, a card whose boardID names a deleted note is only counted. Such a card never goes into `deletedCards`, which matches the old check that excluded deleted notes. All other cards follow the existing `isLive` test. When `deletedIDs` is empty I skip the hash lookup, so the cheap path stays cheap.

Every call site has to change, including `refresh` and the trash benchmark. A test should check that a deleted note's counts include its deleted cards and leave out ghosts. It should also check that those cards are still absent from the cards section.